When our output goes into a pipe, the pipe keeps the host's default size. With a long listing, the reader on the other end is woken for almost every block we write, so both sides spend their time switching rather than working. Output into a pipe should go through a larger buffer where the host permits it. Where the host refuses, output must work exactly as it does now.

Today StandardOutput's constructor only sets up the OutputBuf on the descriptor and the stream over it. It does nothing about what kind of descriptor it is. I want the constructor, now out of line, to ask the host layer to widen the descriptor to a fixed size when it is a FIFO. I'll expose that size as StandardOutput::pipe_room, 1 MiB, so a test can refer to it. The host helper fstat's the descriptor and leaves anything that is not a FIFO alone. It reads the current size with F_GETPIPE_SZ and tries F_SETPIPE_SZ only when the pipe is smaller. A refusal is ignored. Without F_SETPIPE_SZ the helper does nothing. This is a best-effort tweak, so no error should reach finish or the user. Because the listing now spends less time blocked on writing, I also want reads_ahead to stop excluding listing_mode and no longer take the state.

The test is Linux-only, guarded on F_GETPIPE_SZ. It works out from /proc/sys/fs/pipe-max-size and geteuid whether widening should succeed. It then checks that a fresh pipe is smaller than pipe_room and that the pipe reaches at least pipe_room, or stays unchanged when not allowed. Finally it checks that text still comes through intact and that finish returns true.